The dialog tests still use the old form-designer names. The options/debug dialog is called TDebugForm, the game record is IDDataStruct, and the test class is TDebugFormTest. Other parts of the code base are taking descriptive names that say what each piece does: OptionsDialog for the dialog, GameRecord for the record, plus others such as RemarkMessage. This test file has to follow those names or it stops building. Every existing check of the dialog's behaviour should stay exactly as it is. Only the names change, so readers see the same vocabulary everywhere.

Right now this test includes TDebugForm.h and builds a TDebugForm from the session values. It fills an IDDataStruct through the DefaultRecord helper, which calls FillDefaultRecord. The Rows helper flattens the record's ten debug fields in row order, from StartPosition through BackAnimeInterval. The tests cover the debug layout near the cursor, OK storing every row and the check box, raising a slot maximum that is below the minimum, and Cancel, Esc and the close box changing nothing. They also cover wrapping in rows one to seven and stopping in rows eight to ten, bad timer text keeping the last valid value, clamping of out-of-range record values, the options-only radio view, and options placement after debug.

What drives the work is a project-wide rename. The dialog header becomes OptionsDialog.h, which declares class OptionsDialog with ShowOptions, ShowDebug, BitBtn1Click and RowCount. The record type becomes GameRecord, in GameRecord.h. The other files I'm touching alongside this one use the new names, for example the fuzz-style program test now includes OptionsDialog.h and uses OptionsDialog::RowCount and GameRecord. Once the old headers and types are gone, this file must switch too, or it won't compile.

I'm doing a plain rename instead of a compatibility alias (a typedef from IDDataStruct to GameRecord, or a forwarding TDebugForm.h). An alias would keep two vocabularies alive and hide later leftovers. Renaming the test class to OptionsDialogTest and updating the QTEST_MAIN argument keeps the test's name in line with what it tests. The moc include stays "dialogs_debug_test.moc". That file name comes from the source file's name, which I'm not changing, so the include must stay as it is or moc output won't be found.

The method names and the string identifiers the tests use are not part of this rename. ShowDebug and ShowOptions stay, and the dialog's own name stays "OptionsDialog" in the Ui namespace. The button object name "BitBtn1" that Click looks up also stays, as do the edit indices the Edit helper uses. If the designer form renamed its child object names, the lookups would quietly fail at runtime, not at compile time. The new header still refers to RadioGroup1 and BitBtn1Click, so the old names are probably kept, but I'll check the .ui file. The local variable stays `form` to keep the change small.

Other fallout: every reference to TDebugForm.h or IDDataStruct in the project has to go, including the fake course-view and slot-drum ports, which are being renamed too. The build files probably need updating wherever they list the old header or source names. I'll grep for leftovers before building.

No new test is needed, since behaviour is meant to be identical. The existing cases must pass unchanged. I especially care about the clamping test, where StartPosition is 65536 + 50 and Stamina is -3, and the slot min/max test, because those pin down that the record fields and their order in Rows survived the type rename. A clean compile plus an identical pass set is the evidence that nothing but names moved.